The uninstall-key path is a namespace-scope string object built at startup. That means dynamic initialization, and other files that reach it during their own startup risk reading it before it exists. The path should be a compile-time constant that every file can use freely.

The case-insensitive ordinal comparison of registry names and folder paths is also written out privately in this file, while other parts of the tool need the same rule. It should live in one shared place so that entry matching, product-code matching and folder checks cannot drift apart.

Today the uninstall-entry code keeps a namespace-scope reference, `uninstall_key`, bound to the shared `uninstall_key_path`, which is an inline `std::wstring const`. It also defines its own `same_text_ignoring_case` on top of `CompareStringOrdinal` with ignore-case set to TRUE. That helper is used in four places: `same_entry` (root plus entry name), `under_folder` (a path prefix against a program folder), the de-duplication in `program_folders`, and the product-code lookup in `install_and_look`.

I am turning `uninstall_key_path` into a `constexpr wchar_t` array. Once I do, the reference here would bind to a temporary `std::wstring`. At namespace scope that happens to extend the temporary's lifetime, but it reads as a bug. So I make `uninstall_key` a plain `std::wstring const` copy, built locally. Other users have to follow: code that used `+` on the old string needs an explicit `std::wstring(uninstall_key_path)`. Every other use of the name still needs a look.

For the comparison, I include `winmachine/windows_text.h` and call `same_registry_name` in place of the local function, then delete the local one. I am relying on it being the same ordinal, case-insensitive comparison. I need to confirm that in the header, because `under_folder` and `program_folders` compare filesystem paths, not registry names. Ordinal ignore-case is the right rule for both, but if the shared helper did something narrower, such as an ASCII-only fold or a length-limited compare, the folder checks would quietly change. Keeping the name tied to the registry is tolerable as long as the behaviour is identical.

While in `install_and_look`, I replace the hand-written "appeared" loop with `std::copy_if` over a named `entries_after`, using `std::back_inserter`. That needs `<iterator>`, which I still have to check is included. The result must be the same: entries in the after-list with no match in `entries_before` by `same_entry`, kept in order. A test should confirm three things. A new entry is found, including when only its case differs from nothing before. An entry whose name differs from a before-entry only in case is not counted as new. The product-code match still finds an entry whose GUID is written in a different case. A check on `program_folders` should show that ProgramFiles and ProgramW6432 differing only in case collapse into one folder.